The convex hull and minimum-area rectangle checks cannot yet go through the shown-values judgement the other geometry checks use. A hull's vertex list is not a number. The only way a formula can see it today is by taking the procedure's own list as a decision, and then the judgement vouches for the values alone, not the vertices. Tied smallest rectangles have the same problem: the answer may show any of them. The shown-values judgement should require the answer to show exactly the input points the formula chose, and should judge rectangle values against whichever tied rectangle the answer reports.

Today every output a formula records is one of a few kinds: a value, a snapped value, a decision (possibly labelled), or Absent. Settling and judging tell them apart with ad hoc tests. `settle_shown` skips only `ShownAs::Decision` when it looks for values to replace. The moved-inputs loops do the same. `shown_ranges` and the exact branch of `judge_shown` skip Decision and Absent. This works only because every non-decision kind so far is either a number or None. Once I add a list of points, each of these spots would try to read it as a number.

The hull's vertices are not computed: they are chosen from the input's own points as written. The exact formula can decide which points they are and in what order, so the right comparison is coordinate by coordinate with `==` on the floats, the way the points were compared when chosen. There is no tolerance and no replacement. The header gains a `Points` kind for this, and the output and settlement entry carry the chosen points. Here I add a `points` recorder that pushes such an output. `entry_of` has to copy the points so that `judge_settled` can compare against them later. A `points_alike` helper checks that the shown list exists and has the same length. It also checks that each item is a two-element list of numbers equal to the chosen pair. A missing list, a wrong length, a non-pair item or a non-number coordinate all fail.

I could add `Points` to each of the existing skip conditions. A single `valued` predicate, true only for Value and Snapped, is cleaner and will not drift when the next kind arrives. It does slightly widen `settle_shown`, which now also skips Absent. That should make no difference, because an Absent slot shows None and `number_in` already rejected it there.

For tied rectangles the formula needs to read which alternative the procedure reported. `taken` does not fit, because taking a decision means the judgement vouches for values only. So I add `reported`, which reads the same outputs dict but sets a separate `reported_` flag. In `settle_shown` the decision about whether outputs were read must count either flag, so both branches there switch from `decisions_taken` to `outputs_read`. I leave `judge_shown`'s `partial` on `decisions_taken`. The header says what settling found is not kept for the judgement, since the rounded outputs may pick a different tied rectangle. The judgement reads the shown answer afresh and still vouches for the values.

In judging, `judge_settled` checks a Points entry with `points_alike` against the slot value and gives up on the settled judgement if it fails. `judge_shown`'s first look refutes with 1.0 on a mismatch, mirroring Absent, and returns no number so the slot never opens. The companion file drops the old shoelace-cancellation and exact-measure shortcut for hulls in favour of formulas that go through this machinery, and the tests now build answers with `settled_result` and judge through `judged_check`.

Tests should pin down several things. A sliver hull still takes the area of its decimals and refuses the float area. A hull answer with a vertex reordered, dropped, or perturbed in its last bit is refused. A rectangle answer showing either of two tied rectangles passes, and values mismatched to the reported one are refused. The thin and tiny rectangle cases keep their exact-decimal values.